On Wayland the clock's hand-over figure is misleading. Under Qt 6.4 a repaint's commit stays in the connection's buffer until the event loop is about to wait, after the tick's handlers. So the face actually leaves for the compositor later than the moment the clock reports it shown and the hand-over is measured. The commit should go out when the clock says the second is shown, whether or not the compositor offers wp_presentation. Presentation times should also be correct from the very first report.

Today PresentationFeedback connects the clock's SecondShown to its private Shown, but only after the constructor has found wp_presentation. Shown dispatches pending events and matches answered requests to seconds. ClockTiming separately notes the hand-over at SecondShown. Nothing sends the buffered commit, so under Qt 6.4 it sits until the loop is about to wait. The hand-over we record is then earlier than the real send. The order between the two SecondShown receivers is also only what connection order happens to give.

I'll make Shown public and drop the signal connection. ClockTiming::Shown calls feedback_->Shown first, before reading now_(), so the hand-over is taken after the send. Shown starts with globals_->Flush(), then returns early when presentation_ is absent. That way a compositor without the protocol still gets the commit sent promptly. This probably means the object has to be made wherever Wayland is Offered, not only where presentation exists, and its creation site needs a look. The class comment and ClockTiming's comment should say the hand-over on Wayland is measured once the commit is sent.

A second issue: times arrive on the compositor's presentation clock, whose clock_id comes as an event. I'll add WaylandGlobals::Roundtrip on our queue right after adding the listener, so the clock is known before any feedback. A test should pin down that ClockTiming calls the feedback before noting the hand-over, and that it still works with no feedback_, as in tests that hand in their own time.